The random helpers that pick prices, ports, tributes and event outcomes are all called "draws", for example drawWhole, drawShare, drawPort and drawPrices. The comments use the same word. That reads oddly next to rollHits and the dice feel of the game. Please rename this whole family to "roll" throughout, in headers, comments and callers, so there is one consistent vocabulary. Game behaviour and the sequence of Rnd() calls must not change.

Right now the voyage code includes a header named for "draws". It calls drawWhole for the pirate check in sail(), which encounters pirates when drawWhole(runtime, 110, 1) == 5 and fewer than MostEncounters have happened. It also calls drawWhole for the tribute counter increment in arrive() and drawPrices at arrival. Elsewhere, drawPort, drawShare, drawTribute and drawPrice follow the same naming. The events code already has rollHits, which wraps drawWhole, so the codebase mixes two words for the same idea. I'm renaming the whole family to roll*, including the header, and leaving every argument and call order exactly as it is. Adding aliases would keep the inconsistency alive, so I'm not doing that.

This is a pure rename, so every caller has to move together. That means the ports, tribute, events and new-game code, plus the new-game header's doc comments. "Draws Rnd() exactly four times" becomes "Calls Rnd() exactly four times", because "Rolls Rnd()" would read badly. The comment about sequenced statements keeping order matters and stays. The existing price and tribute tests should still pass unchanged except for the renamed symbols. In particular, rollPrices must still consume four Rnd() values in the order Opium, Silk, Arms, General. A grep for leftover "draw" identifiers should still be done. The word "redraw" in the tribute comment probably refers to something else and stays.